The command-line tool treats an IPv4 address typed with zero-padded groups as a different device from the same address written plainly. "add 10.00.0.01 2" succeeds even though 10.0.0.1 already has virtual ports, so one device ends up with two sets of ports. "clear 10.0.00.1" and "create-port 10.0.0.01 …" fail to find the existing device. One device should have one name. Addresses should be stored in their plain form, and lookups should match however the address is typed. Ports saved earlier under a padded spelling must still be found and cleared.

Today the `add`, `create-port` and `clear` handlers in CtlCommands take `args.at(0)` verbatim. They check it with `Ipv4Address::isValid`, and `PortListing::device` compares `d.ip == ip` as strings. "10.0.0.01" is valid, so it gets through, but it never equals "10.0.0.1". That means `add` does not see that the device exists, and `clear` and `create-port` report that it has no ports. The AddDevice dialog has the same fault, because it emits the text exactly as typed.

I'll parse the argument once with `Ipv4Address::canonical`, which returns an empty string for invalid input. That one call replaces the separate validity check and also gives new devices a plain name. Only normalising the input is not enough, though. Ports already saved under "10.0.0.02" would go unmatched by a canonical "10.0.0.2". So `PortListing::device` keeps the exact-match branch and also compares canonical forms, ignoring entries that do not parse. I won't rewrite stored names. Their port names carry the old spelling.

That last point shapes `clear` and `create-port`. Once a device is found, I act on `device->ip`, the spelling it was saved under, and not on the canonical argument. `clearDevicePorts` and `createOnePort` probably match or build port names from that string, so the canonical form could miss them or make a mismatched name. The confirmation lambda in `clear`, and `showDevice` after `create-port`, use that same saved spelling. The "has no virtual ports" message still shows the canonical address the user meant. The dialog should emit the canonical address, so the window finds the device it already has.

For tests, `addRefusesKnownDevice` becomes data-driven, with the same spelling and a zero-padded spelling. Both must fail with the "already exists" text and leave the four COM names. `createPortRemakesMissingPort` tries "10.0.0.01" against an existing port and expects the "port already exists" refusal. `clearDeletesOnlyThatDevice` clears via "10.0.00.1" and must leave 10.0.0.10 alone. That case matters because canonical matching must not turn into prefix matching. A new test makes ports directly through `PortOperations().createDevicePorts` with "10.0.0.02". It checks that the listing reports that padded spelling, then clears with "10.0.0.2" and expects one device left. On the dialog side, the test data gains an expected emitted IP, so a padded entry is emitted in canonical form.